The failure type and its header still sit in the general util grab-bag, even though platform code such as the zenity dialogs and many other modules depend on them. They should live in a base layer under their own namespace, so that low-level code can rely on them without pulling in util.

The zenity dialogs include "util/Failure.h" and catch util::Failure in two places. In runDialog, a failure to start the child process becomes a return of -1. In ZenityDialogs::notice, the same failure falls back to fallback_.notice(text). The failure machinery is moving to a base location with the namespace base, so both the include and both catch clauses have to follow. I keep the catch behaviour exactly as it is: the same exception family, the same -1 return, the same fallback. Nothing else in this file should change.

This is a project-wide rename. Every other file that includes the header or names util::Failure, util::NumberFormatError or util::failureText needs the same edit, and doc comments that mention util::Failure need it too. I could leave a forwarding alias in util, but that would keep the old dependency alive, so a clean cut is better. A build is the main check. A test worth keeping is one where an unstartable zenity still yields -1 and the fallback notice.